The machine's drawing is spread through its game logic as direct calls to the face. The reel animation is a Machine method that reads the state itself. The visible spin should be drawn by the display side from values it is given. Tests that drive the reel run through the test door should keep working, and tests should be able to reach whatever does the drawing.

Today the test door's AnimateReels simply calls Machine::AnimateReels. That method reads s_.reeltop, s_.reelspeed and s_.loopsound directly and drives face_. The animation is moving into Show as ReelsRun. It takes the stops, the speed and a clicks flag, so Machine will no longer have an AnimateReels to call. SettleSpin already calls show_.ReelsRun(s_.reeltop, s_.reelspeed, s_.loopsound != 1). I'll make the door do exactly the same thing rather than keep a thin forwarding method on Machine, which would exist only for tests.

I'll also add ShowOf so tests can reach the Show member directly. The clicks flag must keep the old rule: a stop click plays only when loopsound is not 1. The zero-step case, where the reels just stand at their stops, still holds. A test should check that the door run produces the same MoveStrip positions and ReelStop sounds as a settled spin, both with and without loopsound set to 1.